String joins in the request-format redirect currently go through the general number-add protocol even when both sides are plain str. That is slower than needed on a hot path. Plain strings should be joined directly. Any operand that might define its own addition must keep full `+` semantics.

In root_basic_redirect_request_format the suffix is built as names.dot plus response_format, and the redirect URL is built up by repeated appends. All of these go through PyNumber_Add and Ref::steal. That is correct but does the full binary-op dispatch every time, and the operands here are usually exact str. A shared helper, `add`, now sits next to compare_equal. When both operands are exactly unicode it calls PyUnicode_Concat; otherwise it falls back to PyNumber_Add. So I replace the direct calls with it, here and at the other call sites. Those sites include get_db_limit_url, which needs `.release()` to return a raw pointer, and fixed_path_location.

I don't call PyUnicode_Concat unconditionally. path_info or response_format could be a str subclass with its own `__add__` or `__radd__`. The exact-type check keeps those on the generic path. Errors still arrive as a null Ref, so the existing chaining keeps working. A test should pin two cases: a plain-str redirect produces the same URL, and a str subclass overriding `__add__` is still honoured.